`velto apply` has two gaps. It cannot place a picture that has transparency onto a chosen background colour before writing it out. It also has no way to write out a JPEG whose data is damaged. Apply should accept `--flatten COLOUR` and `--keep-going`. The colour can be white, black or six hex digits, with or without `#`. Bad colours should be rejected as usage errors with exit code 2. Both options belong to apply only and cannot be combined with `--raw` input.

Today the command-line parser has no option for either need. The options struct carries format, out-dir and overwrite, but nothing about alpha or damaged input. The parser's lists of options that take a value and options that belong only to apply do not include either new name. Because of that, analyze would not reject them with a clear "belongs to 'velto apply'" message. I am adding `keepGoing`, `flatten` and `flattenColour`. I keep `flatten` as its own flag so that black, which is 0, is not confused with "not asked for".

For the colour I write `parseColour` next to `parseLevels`. I do not reuse the "R,G,B" levels syntax because colours are usually written as hex. It accepts "white", "black", or exactly six hex digits in either case, with an optional leading '#'. `--flatten` joins the value-taking names so both `--flatten X` and `--flatten=X` work. Both new names join the apply-only list. The check that rejects `--raw` combined with batch, format or quality options needs extending to cover the two new options.

The tests should cover several cases. Mixed-case "#Ff8000" must give 0xFF8000, and the inline "=white" form must give 0xFFFFFF. Five and seven digits must fail, and so must non-hex "#GG0000", an unknown name like "grey", an empty value and "-FF8000". Each of these must exit with the usage code, and the loop should report which colour failed. `--raw` with either new option must fail, and so must `analyze --keep-going`.